The batch tests run on real timers: they spin an event loop and wait against the wall clock until the 1 ms line runner or the 100 ms timed-command clock has done its work. That makes them slow, and they can fail on a busy machine. They also reach straight into the batch's fields and its two QTimers, which ties them to how the class is built inside. I want the same behaviour pinned down on time the tests control themselves. The tests should read the batch's state without being able to change it from outside.

Today Batch takes a Session and owns two QTimers, timBatchRun at 1 ms and timBatch at kClockStep. Their timeouts go through the session's handleEvent. Its state, apart from m_ended, is public: batchRunning, batchLines, batchLine, timedCommands, timedLast and batchClock. The tests drive it with waitFor and runFor from EventLoop.h. Those helpers pump a real QCoreApplication loop for a bounded time, and the assertions reach into the timers with isActive() and into the raw fields. A test that waits for batchClock to pass 300 really waits about 400 ms. One that runs 5000 lines or waits 1200 ms after Break costs real time and depends on the scheduler keeping up.

The batch side now takes a BatchHost and a TimerSource. Its two timers come from the timer source, and askYesNo and handleEvent go to the host. So in the test session the timers should be ones that only fire when the test moves the clock, and t.wait(ms) advances that clock. I rewrite the test file to match. runFor(n) becomes t.wait(n). Every waitFor becomes a local advanceUntil, which steps the clock one millisecond at a time and checks the condition between steps. I bound it at 60000 steps so a broken condition fails rather than hangs. One-millisecond steps matter because the line runner ticks every millisecond. A larger jump could run several lines before the check, and assertions like currentLine() > 3 followed by Break would then see a different stopping point.

The fields are private now, so the test reads them through accessors. running() replaces batchRunning, currentLine() replaces batchLine, clock() replaces batchClock, and linesRunning() and clockRunning() replace the two isActive() checks. timedLast is gone. In the old code it was always one less than the length of timedCommands, because at() bumped it and appended together and initbatch cleared both. So the tests now compare timedCommands().size() - 1, which keeps their meaning, including -1 for an empty table.

The full-table test used to set batchRunning = true by hand before filling the table. That write is no longer possible. Instead I start a real batch with initbatch on a file that does not exist yet. The header says such a file is made empty, so it starts the batch with no lines. The loop then calls at() until size() - 1 reaches kTimedCapacity - 1. The next at from the prompt must fail with "Subscript out of range (9)", and the last entry must still be "write x". The empty batch's line runner will probably want to end the batch on its next tick. Since the clock moves only when the test says so, the state stays put until the command runs, unless exe itself advances time. That needs a look.

The modal test's SlowDesktop used to call runFor(400) inside askYesNo to let real time pass while the question was open. Now it needs the test session to move the fake clock, so it takes the TestSession and calls m_t.wait(400). It reads opt through m_t-> instead of a Session reference. It must still see LastCommand unchanged across the wait, which pins down that nothing of the batch runs while a question is open.

The includes for EventLoop.h, QCoreApplication and QElapsedTimer go away, and functional comes in for the helper. The assertions keep their existing coverage: lines run in order only at the prompt; timed commands fire in due order, duplicates included; Break stops both timers and the line count; end stops the clock but later lines run; the pager holds the clock until Escape.